When the update check fails before any release is chosen, the movie never hears about it. This happens when the server list comes back empty, when a manifest fetch errors, when a manifest fails to load or lacks a length or SHA256 for an entry, or when its signature is not trusted. In each case the reason goes only to the log, so the movie keeps waiting for an update that will never come. The movie should be told, through its UpdateResult value, that the check failed and why, using the same reason text the log shows, so it can stop waiting.

Today the check-stage failures all end the same way: `Log(...)` with a reason, sometimes a `RemoveFetchFile`, then return. That covers the empty server list in `OnServerListEnd`, a non-zero result in `OnManifestEnd`, a non-trusted verdict in `OnSignatureEnd`, and both early exits in `ReadManifest` (load error, and an entry without length or digest when a release is expected). Nothing reaches the movie on any of these paths. A release that fails later has `FailRelease`, but a check that fails before a release exists has no counterpart. So anything on the movie side that waits on UpdateResult just hangs.

I'll add a small member, `CheckFailed(reason)`, that logs the reason and then calls `SetMovie("UpdateResult", "failed|" + ...)` with the same text. Each of these call sites switches from `Log` to it. I could call `SetMovie` inline at every site. One helper is better: it keeps log and movie in step and means the next failure path can't forget one half. I won't reuse `FailRelease`. Its contract is about a release whose files never get put in place, and these failures happen before any release has been chosen. The reason strings are UTF-8 like the log's, and the movie value goes through `ansi::FromUtf8Lossy`, so it probably expects the ANSI code page. The lossy conversion means odd characters in a server label can't break the call. The header gets a declaration with a comment saying the reason is UTF-8 and why the movie is told.

One edge case: in `ReadManifest` the missing-length branch clears the manifest before reporting. I'll keep that order so the movie doesn't see a failure while a half-valid manifest is still loaded. With several servers, each failed manifest probably sets UpdateResult again. Whether a later success overwrites it, or the movie should only hear about the final outcome, still needs a look at how servers are tried in turn. For the plain main-server case, one failure value is right. The empty server list becomes a movie failure as well, which is intended: with no servers, no update can follow.

The test to extend is `OnlyATrustedReleaseIsInstalled`. Its `refusal` helper already checks that the last log line is "更新文件列表无效：主服务器, 原因: " plus the reason, and that a.bin is not installed. It should also assert that the run's UpdateResult values are exactly one entry, "failed|" followed by that same message. That pins both the prefix and that the movie sees the same text as the log, and that it is set only once.